When a file upload to a node loses the answer to one of its blocks, the whole upload fails. The block may or may not have reached the node, so sending it again blindly could leave it twice in the node's file. Failing is safe, but on a flaky link it makes large uploads fail needlessly. The upload should instead find out whether the node already holds that block. If it does, the upload goes on. If the block is missing, it is sent again. If neither can be confirmed, the upload fails as it does today.

Today `R8K2_L5_WriteFile` reads the local file block by block and hands each block to `WriteFileBlock`, retrying up to `kWriteFileTries` times. The loop stops on success, and it also stops as soon as `WriteFileBlock` sets `maybe_stored`. So only a block the node clearly refused is sent again. A block whose answer was lost or late ends the upload with the error. That is deliberate: blocks carry no offset, so a retry after a silent success would append the same bytes twice, and a late answer could be mistaken for the retry's answer.

What I need is a way to learn, after a lost answer, what the node's transfer file actually contains. The node appends into /var/tmp/candaemon-filewrite, and I can run a command there with `R8K2_L5_ShellCommandFast` and read its exit status. I will compare digests. I compute the MD5 of the first N bytes of the local file and ask the node whether `md5sum` of its transfer file matches. Only the exit status comes back, so the matching is done on the node with `grep -q` against the hex digest. Changing the block protocol to carry offsets would be the cleaner fix, but it touches the node side. Comparing only the size would be weaker: a digest also tells me the content is exactly our prefix.

I check two lengths: `sent`, which already includes this block, and `sent - got`. If the node holds the longer prefix, the block is stored and I treat it as a success. If it holds the shorter one, the block is missing and it goes through the normal retry path, including the log line and `drain_refusals` when the error is -66. If it holds neither, or the node cannot be asked, the upload stops with the original error.

There are several edge cases to handle:
- **Empty prefix.** When the first block's answer is lost, the shorter prefix is zero bytes. Hashing nothing is pointless, so I use `test ! -s` instead.
- **File position.** Hashing the prefix reads the local file from the start, but the loop keeps reading blocks from that same handle. The helper must save the position with `ftell` and restore it afterwards. It reports failure if it cannot seek, or if it could not read the full length.
- **Non-empty target.** If the node's file was not empty when the upload began, neither prefix matches, and the upload fails exactly as before. That is the conservative outcome.
- **Late answers.** The loop comment will say that a late answer is cleared before the next request. I still need to check that `WriteFileBlock` or the drain really does this, since a retry now follows a lost answer.

The file also needs `R8K2_MD5.h` for `Update` and `FinalHex`. I should also check that `std::min` and `std::string` are available through the includes here. The helpers belong in an anonymous namespace, with a small three-valued result: stored, missing or unknown.

A test should pin down four cases:
- An answer is lost but the node appended the block: no resend, and the upload succeeds.
- An answer is lost and the node did not append it: exactly one resend, and the final file is byte-identical.
- The first block is lost with an empty remote file: the zero-length check is used.
- A pre-existing non-empty remote file, or a node that does not answer the shell command: the upload fails.

It should also confirm that the blocks after a check are read from the right offset.